When the door ends a visit on a real machine, the process exits from deep inside the door. Undo blocks and destructors on the way out never run. The simulated platform, by contrast, throws and unwinds back to the test. Tests therefore run a different ending path from the one the real door runs. Every machine should end the same way: files and line closed, the sysop's terminal given back, then control returned to the program's entry so that main returns the status.

Today `Platform::end_process` closes the files, closes the serial line and calls `leave_process`, which is pure virtual and declared noreturn. The Linux machine's override restores the terminal, gives the notes and exits with the status, so nothing above the call unwinds. The shared code even follows it with `std::abort()`, in case an override returns. The simulated override throws `ProcessEnded` instead. That means tests unwind through destructors the real door never reaches, and the two paths can drift apart.

I'll make the shared code throw. `leave_process` becomes an ordinary void hook that only hands back the terminal and gives the notes. `end_process` then throws `ProcessEnded{status}` itself, and `main` catches it around `run_door` and returns the status. I'd rather do this than keep exiting in each machine and try to mirror that in tests, because it leaves one ending path for every machine. The Linux and simulated overrides lose their noreturn. The simulated one becomes a no-op, since the notes stay in `notes_at_end`. The Windows machine's override probably needs the same change. `ProcessEnded` is not a `std::exception`, so the door's `catch (const std::exception&)` handlers won't swallow it.

The edge cases come from the unwinding. A destructor or noexcept function that calls `end_process` again would terminate, so the comment has to forbid that. A signal or console-event handler can't unwind, so it must still end the process on the spot with calls that are safe there. The Linux test should stop expecting an exit with code 5. It should catch `ProcessEnded` in the child and `_Exit` with a status only the catch can produce, which proves the end unwinds rather than exits.